Some gateways cut a UTF-16 string between the two halves of a character. When that happens they send a JSON string that holds a lone surrogate escape, such as "\ud83d" with no low half after it, or a "\udc00" on its own. Today the quick JSON reader declines such frames, and nlohmann then refuses them as well, so a fill push or a reply carrying one half of an emoji cannot be read at all. Each lone surrogate escape should read as U+FFFD, in keys and in values. A proper pair should still read as its one character. This should hold in pushes and in replies, whichever reader handles the frame.

At present the quick reader in core/json_reader declines any string that has a surrogate escape without its partner. The declined list in the tests covers "\ud800", "\ud800\u0041" and "\udc00". The frame reader then hands the text to nlohmann's stream reader. That reader also throws on lone surrogates, so the whole frame fails. The data itself is fine. The gateway just split a character, and losing a fill or an order report over half an emoji is far worse than showing a replacement character.

Both readers must agree, because the tests pin the quick reader against nlohmann. Whatever it accepts has to give the same value and end position as nlohmann. The fallback path also has to keep producing the same errors. I could teach the quick reader to emit U+FFFD and leave nlohmann alone, but then every frame the quick reader declines for some other reason would still die on nlohmann. An example is a number above 2^64 or 1e400 elsewhere in the same frame. Patching nlohmann's lexer isn't an option either.

So I'm adding a text pass, replace_lone_surrogate_escapes. It takes a string_view and rewrites each lone surrogate escape inside a string literal to the escape "\ufffd". Since "\ufffd" and the lone escape are both six characters, offsets and error columns stay the same. The frame reader hands nlohmann that rewritten text. The quick reader decodes lone surrogates to U+FFFD directly, so the two agree. In the test, nlohmann_read now applies the same pass to text.substr(pos), as the frame reader does.

The pass must track state carefully. It tracks whether it is inside a string, and it skips two characters on every backslash. Skipping both keeps "\\ud83d" an escaped reverse solidus followed by letters, while "\\\ud83d" is a real escape. An escaped quote must not end the string. A high surrogate counts as paired only if it is directly followed by a valid low-surrogate escape. So "\ud83d\ud83d\ude00" becomes a replacement followed by the pair, and "\ud83d\\ude00" replaces only the first escape. Two low surrogates in a row each become a replacement. Hex digits may be upper or lower case. A high surrogate at the end of a string gets replaced. A high surrogate in an unterminated string gets replaced too, and that string still fails later for its own reason. Incomplete escapes like "\u12" or "\ud8" are left untouched so the reader still refuses them. Text outside strings, such as a stray "\ud83d" after an object, is not touched.

The lone-surrogate entries come out of the declined list. In their place goes a test that reads cases through read_json_container, compares against the expected array and calls expect_agrees. It includes an object where both key and value are lone surrogates. A second test pins the replacement pass directly, string by string.

Elsewhere, the incoming-message tests run their nlohmann reference through the same pass. They add a body that mixes a lone surrogate with 1e400, and they check pushes, a header read by nlohmann and a body read by nlohmann. Each of these should come out as U+FFFD. Every other place the frame reader invokes nlohmann probably needs the same wrapping, and I still need to check that each path routes through it.